The camera editor's replay step label should update at most every 200 ms, but that limit seems to be measured on a clock the test script does not control. That leaves the "stepped" test dependent on real timing. The throttle should follow the script's clock, so the test is deterministic.

The test drives six step reports through the replay page. It expects lblStepValue to show a counter above the first recorded clock value and below the second, because the label updates at most every 200 ms. Its comment claims the five reports after the first arrive within a few milliseconds. That only holds if the plug-in times the throttle on real host time while the script fires reports back to back. The test then leans on wall-clock speed, not on anything the script sets. I plan to make the plug-in read the same clock the script advances, probably through whatever clock hook the harness already offers, and have the script space the later reports within 100 ms.

With that in place, the test comment has to describe the script's clock and the 100 ms window. The assertions stay the same. The first report, 250 ms after the last update, must refresh the label, and the next five, all under the 200 ms limit, must leave it alone. The host-time check on clocks[0] at half speed stays as it is.